Opening a link from the app on Linux/GTK sometimes does nothing at all. When the desktop has no handler for the address's scheme, or the handler fails to start, the person sees no error. The call reports success anyway, so our error path never runs. A failure to open an address should come back as false with the desktop's reason, so the app can tell the person.

Today openAddress hands the address and the parent toplevel to gtk_show_uri_on_window with GDK_CURRENT_TIME. It returns true whenever that call does. The trouble is that the toolkit's launcher, when given a window, answers yes before the launch has really been tried, and a later failure is dropped. The branch that fills `why` from the GError probably never runs in that case. Passing a null window might behave differently, but it would lose the display and the parenting we want, so I won't depend on that.

Instead I'll go straight to g_app_info_launch_default_for_uri, which reports failure synchronously through its GError. To keep the handler on the same screen as our window, I take the display from the toplevel when there is one, and otherwise the default display. I build a GdkAppLaunchContext from that display, set its timestamp to GDK_CURRENT_TIME, and pass it as the launch context. The context has to be unreffed on both the success and the failure path. The existing `why` fallback text and g_error_free stay as they are.

A test should check that an unknown scheme returns false with a non-empty `why`, and that a null parent still works.